Pictures stored in the data folder are not made durable before the record that names them is stored. After a power cut, a record can name a picture whose bytes never reached the disk. A full disk also shows up to clients as a plain failure, with code 0. A store that is busy is reported the same way, and so is a limit that was passed. Clients cannot tell "try again later" from "fix your request." We want the picture write to survive a crash before its record is kept. Failures should carry a LastErrorCode that says whether the server is unavailable for now, a limit was passed, or there was a conflict.

WriteWholeFile currently does its own replace. It creates the parent folders with fs::create_directories and ignores any error from that. It writes to a mkstemp temporary beside the target, closes it, and renames it over the target. A failed write leaves the old picture in place, but nothing is fsynced: not the file, not the rename in its folder, not the newly created folders. The record naming the picture can therefore reach the store while the bytes are still only in the page cache. The error text is built from errno, so ENOSPC comes out the same as any other failure.

The pending-file helper already writes, fsyncs and renames. I want one durable path, so WriteWholeFile will call documents::ReplaceFileDurably. That function creates the folders durably and writes through TPendingFile. It then syncs the folder entries so the rename itself persists. I am not adding fsync calls to the local loop here. Two copies would drift apart, and the pending-file code is also where no-room errors become EV8DAONoRoom, through FailWrite. I do need the include for pending_file.h.

RecordThreadError currently sets kDAOConflict only when an rda2::EOleException reports IsConflict, and 0 in every other case. I'll move the mapping into a free FailureCode so the held-work end can use the same rules. EV8DAONoRoom maps to kDAOUnavailable and EV8DAOLimit to kDAOLimit. An EOleException maps to kDAOConflict when IsConflict is true, and to kDAOUnavailable when IsUnavailable is true. Everything else stays 0. Order matters: the two exception types are checked before the EOleException cast, and the header comment declares the same meanings. The held-work path also needs to stop turning every exception into a 500, and it should queue AddFile writes alongside the documents.

Tests should check several things. A write that hits ENOSPC or EDQUOT should raise EV8DAONoRoom, and RecordThreadError should then leave kDAOUnavailable. An EOleException that is busy should give kDAOUnavailable, and one that is a conflict should still give kDAOConflict. A failed replace should leave the old file intact with no temporary left behind. Also worth a look: whether the mode TPendingFile gets when ReplaceFileDurably passes only a suffix length of 0 keeps sensible permissions on pictures, because the old mkstemp gave 0600. A parent folder that cannot be created should now surface as an error instead of being ignored.